Several sources in the host layer have drifted from one consistent layout. Some lines run past 100 columns, some one-line function bodies sit beside others written out in full, and some trailing comments are hand-aligned differently from their neighbours. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a nearby line. I want these files brought to one uniform formatting style that a formatter can reproduce on demand. Behaviour must not change at all: the same code, only laid out consistently.

The font engine code works, but it is laid out by hand. The style selection in fileFor is one long ternary on a single line. The return in emPixels and several assignments in FontEngine::metrics run past 100 columns, including the externalLeading line. The coverage copy at the end of glyph puts a long subscripted assignment on the same line as its index math. FontEngine::ready is written as a one-line body. In Face, the comment after sizedEm is padded to line up with comments on earlier lines, even though the lineGapUnits line between them has no comment. The same drift appears elsewhere. Gapi has long nested loop bodies and a long conditional return. The color and word helpers in the header are written as one-liners. Gdi::drawText and the script parser use if/else chains that cram their bodies onto the condition line.

The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. I would rather not fix this line by line by hand, because that drifts again. The better approach is to run the project formatter over the affected files with a 100-column limit and short function bodies expanded. That way the result is reproducible and future edits stay consistent. Keeping this step to whitespace and line breaks only means it can be reviewed as purely mechanical.

The code itself tempts a deeper cleanup. The UTF-8 encoding in drawText is a chain of comma expressions under unbraced if/else branches, and parseScriptResume uses the same comma trick to set a field and a flag together. Rewriting those with braces or a helper would read better. But that is a semantic edit, and mixing it into a formatting pass hides real changes among hundreds of whitespace ones. So I leave the structure alone and let the formatter wrap them. It continues the drawText comma expressions on indented lines, and each still forms the single statement of its branch.

The edge cases to watch are the ones where layout could change meaning in principle. The first is unbraced loops and branches that gain line breaks. The nested for in glyph still has exactly one statement as its body. In Gdi::drawText, each wrapped else-if arm is still one comma expression, so every else still binds to the same if. The second is the comment column on sizedEm, which now sits two spaces after the code. Since the comment is unchanged, that is harmless. I also need to check that no string literal or macro gets split in a way that changes tokens. The formatter should not do this, but it is worth a glance.

For verification, the build should be warning-for-warning identical, and the existing tests should pass without modification, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again on these files should produce no further changes. A check in the test or CI flow that fails on unformatted sources would keep it that way.